When the I/O log export succeeds, the confirmation box gives only the device path \Temp\SWFileIOLog.txt. Someone running this on a desktop host is left hunting for where that file actually sits. When a host location exists, the message should also show it.

Today CIoLog::ExportIoLog shows a fixed u16 string naming only the device path \Temp\SWFileIOLog.txt. On a desktop host that path means nothing to the user, because the emulated device's \Temp sits somewhere under a host directory. I plan to ask files::HostPathBeneath for the host location of kIoLogExportPath. It returns an optional, so if there is no host mapping I add nothing, and the message stays exactly the old text. If there is a mapping, I insert a line "(on this computer: …)" straight after the device path and before the transfer hint. Because the text is now dynamic, I build it with text::Format and not a literal, and that is probably accepted by ui::MessageBox's text parameter.

The export test's expected text has to change. It should compare against the canonical host path for \Temp\SWFileIOLog.txt taken from the test device, which pins down both the placement of the new line and that the path given is the real, resolved one. The caption and icon stay the same.